Adding or editing a very large number of songs at once, such as a script conversion over a whole collection, builds every song-log record for the change in memory before any of it is written. For big collections this holds several megabytes or more at once. The song log should be written without holding the whole change in memory. A change that cannot be written in full must leave the log and the songs exactly as they were.

Today AddSongs and EditSongs concatenate AddRecord or EditRecord output into one string while they write pages. They then hand that string to Journal, which appends it in a single write, framed as one change when there is more than one record and no batch frames it already. The whole change is held twice: once in the entries and once as record text. I want a variant that takes the count and a callback producing record k. It appends roughly a megabyte at a time and asks `going` between pieces, so EditSongs can still be stopped. The records come from entries[k].song, the pages already written, so nothing needs to be kept besides the entries.

The trap is a partial change. If a later piece fails, or the user stops, the log would hold a begin frame with no end, and that could swallow later changes on replay. So I track how many bytes I appended and truncate the log back by that much before rethrowing. The frame, the log-link check and the bookkeeping of journalLength_ and logLength_ work as in Journal, and the lengths move only on success. A test should inject ENOSPC partway through a change of over 3 MiB. It should check that the log is byte-identical to before and the song count unchanged, then that a retry succeeds and replays in full.